The program-transfer ('U' command) tests keep their own fixture with private helpers. The reply-frame builder, the record-frame concatenation and the "panel0:" log filter all repeat what the shared command-test fixture and the other command tests already do. They also check PollStatus against bare numbers such as 0, 1 and 23. Some failure paths never check the status at all: a refused contact, an operator who declines, and a missing program file. I want these tests on the common fixture and its helpers, with every status named, and every refusal path asserting the status it leaves.

Today ProgramTransferTest derives straight from ::testing::Test. It holds its own CommandRig, Interpreter and temp directory, and does its setup in SetUp. It also defines several helpers of its own. Answer wraps ReplyFrame with the station and the rig's terminators. RecordFrame builds a 0x00 payload prefix by hand with insert. Panels0 walks the status log for lines starting with "panel0:" and strips that prefix. The other command tests are moving to a shared CommandTest base, where r.Packet(code, data) builds a station reply and r.Log(prefix) filters the log. They also use Concat for payloads and named codes like ceOK for PollStatus. So this file is now the odd one out. It duplicates those helpers, and its magic numbers 0, 1 and 23 say nothing about which failure is meant.

I'll derive the fixture from CommandTest and move the program-file, board and operator setup into a constructor. The rig, interpreter and dir members go, because the base supplies them. Answer is replaced by r.Packet. The stray-station reply becomes ReplyFrame with just the station and code, since the terminators are probably defaulted now. RecordFrame collapses to a single Concat. Panels0 goes away in favour of r.Log("panel0:"). That helper keeps the prefix, so each expected line has to spell out "panel0:Retry 0" and so on. In the three-record case that is a vector of three identical strings. Every PollStatus comparison moves to the named value: ceOK, ceProgram for five refused records, ceNoData for silence, and ceOK in the EXPECT_NE of the changed-file table.

In the main upgrade test, the size ASSERT and six indexed EXPECTs become one comparison of r.frames against the full expected sequence. That gives a single readable failure that shows every frame, and it still catches a wrong count. The length check on the first record used to read r.frames[2]. Now it applies to RecordFrame(kRecords[0]) directly, which still pins the 9-byte frame for a 4-byte body. The equality above already ties that frame to what was sent.

The real gap is the status on the paths that stop early. When a display file meets a clock running the main program, the test checks the single 0xEC frame and the memo lines but not PollStatus. A contact that failed must not read as success, so I'll expect ceWrongCommand. When the operator declines, nothing is sent, and the status should be ceUserTerminated. With no file selected it should be ceCantOpenFile. I'm not certain the command already sets all three. If one fails, the command needs fixing rather than the expectation, but that is for whoever runs it to find.

Edge cases to keep intact: the reply from another station still has to be retried, so the five retries and no terminate frame stay. The silent-terminate case still counts 2 + 3 + 3 frames, and the five-attempt case 2 + 5. The changed-file table still clears replies between rows and reuses ContactAndErase. That helper keeps its two replies, 0xEB then 0xA1, now built through r.Packet.

Nothing beyond this file's fixture needs changing, provided CommandTest, r.Packet, r.Log, Concat and the ce names exist in the shared helpers the sibling tests already use. That needs a look before building. What the tests should pin down after this: the exact frame sequence, the retry panel lines with their prefix, and a named PollStatus on every path, success and each refusal alike.